The rendered sound effects are all checked against one shared loudness target. That leaves no room for effects that repeat or play many at once, such as the blizzard gust, the count tick and the button drop. Those should sit well under the music, and the loudness a recipe asks for should be what the rendered file delivers. Today the product tests also let through a DC offset in any sound or song, and they let through two effects that sound nearly alike. Earlier, the birds' chirps and the first two medal chimes were too similar. The tests should catch all of these.

Today the effects test reads every record of the manifest's "Sound" scope and decodes it. It checks the length (at most 4 s for SOUND_BLIZZARD, otherwise 6 s), checks that the peak stays under 0.98, and requires the start and end samples to be under 0.03. It then expects ShortLoudness to be within 2.5 of a single constant, kEffectLoudness. That constant is what blocks per-effect levels. A gust that repeats every one to three seconds, or a count tick that fires many times, should not be as loud as a one-off chime.

The loudness belongs to each recipe, so the test should read it from there and not from a second table inside the test. I'll load the effects recipes with ReadEffects from VANTOREL_AUDIO_SCORES/effects.txt and key them by path. Each record must then have exactly one recipe; I assert that with the message "no recipe", because a missing entry would otherwise compare against a defaulted zero. The 2.5 tolerance stays. I also want the policy itself fixed: blizzard, count and button_drop must sit at least 6 below kMusicLoudness. Without that, a recipe could drift back up to the old shared level and the test would still pass.

For offsets, a constant bias in a file is inaudible, but it steps at every start and loop point and wastes headroom. I'll use an Offsets helper that returns the per-channel offset of a decoded Pcm, and require each to be under 0.002 in absolute value. This covers both the Sound and Music scopes, under a SCOPED_TRACE of the path so a failure names the file.

Similarity needs a measure. I'll use a SoundPrint built from a decoded Pcm, with a DistanceTo method. Every pair of effects must be at least 8.0 apart, and the message names both ids. The floor needs a justification. Two chirps in one register measured below it, as did a chime against the same chime with one more note, and those are exactly the cases that slipped through before. So the floor has to sit just above those.

A threshold test is only meaningful if the metric behaves, so I'll pin the metric itself with sounds made by the synthesiser. ParseLayer and RenderLayer render layer lines into mono samples with a fresh seed per layer, and those samples become a Pcm. The properties to pin are these. A print is at distance exactly zero from itself. The distance is symmetric to within 1e-9. A chime against the same chime with an extra note, and rising against falling chirps, both come under 8. A chime against chirps, a thud or a swoosh, and a thud against a swoosh, each come out above 12.

The gap between 8 and 12 matters. It means the product floor separates near-duplicates from different instruments with some margin, so the pairwise test is not tuned to a single coincidence. The header comment also needs updating to cover offsets, recipe loudness and distinctness, and the effects test gets a new name, since "equally loud" no longer holds. Other tests in the build exercise mixer ramps and the calm and tense pair starting together. Those are separate work, and this file only needs the SoundPrint and Synth headers.